Every parser instance currently builds the MathML, HTML4 and HTML5 entity sets on its own. It also re-reads each external DTD it meets, even when another parse in the same process has already read that DTD. I want the built-in sets built once per process and each DTD's declarations read once and shared. That state must be usable from several threads at once.

This file is where the project keeps its process-wide static state in one place: the fetch-state map, and the encoding alias map filled by buildEncodingAliasMap. The new shared entity state has to be defined here beside them. That state is a lock, three atomic pointers for the built-in sets, and a map from a DTD's absolute URI to its EKXmlEntityMaps. Keeping all the definitions in one translation unit probably also keeps their initialisation order predictable. The sets start zeroed and are filled lazily, rather than built during static initialisation as the alias map is. Most documents never need them.

getSet uses double-checked locking. The first check is an acquire load with no lock. The second check happens under s_entityTableLock. Publishing is a release store, and the vectors are never freed, so parsers can hold references to them without locking. The DTD cache is guarded by the same lock. addDtd keeps the first entry stored for a URI, so two parsers that race on one DTD end up sharing the same maps. Tests should cover concurrent getSet calls returning the same object, and a second parse of the same DTD getting the cached maps back.